The Assimp bridge's reader functions are named after FBX: fbx_reader_open, fbx_reader_next, fbx_reader_close, fbx_reader_error and fbx_reader_side_files. The bridge handles every format that has no reader of its own, including glTF and its side files. The FBX names mislead anyone reading the reader picker, the import guard, the fuzz target or the writer tests. They should carry the name of the bridge they belong to, the same way the other readers' names match their headers. In the writer tests, the glTF cases filed under the FBX writer should be grouped under the Assimp writer.

Today the Assimp bridge's header declares fbx_reader_open, fbx_reader_next, fbx_reader_close, fbx_reader_error and fbx_reader_side_files. Its implementation keeps its records in a file-local fbx_reader_state held by g_state. The reader picker falls back to these five functions for any path that is not .obj or .lwo. So a glTF model is read through functions called fbx_reader_*. The overview comment already lists them under assimp_reader.hpp, which makes the mismatch plain. Every other reader is named after its own header: obj_reader_*, lwo_reader_*. Only this one is named after a single format the bridge happens to cover.

The fix is a straight rename to assimp_reader_*, including the state struct, which becomes assimp_reader_state. Behaviour does not change. Open still resets g_state, checks find_import_header_fault, and runs import_in_helper. Next still walks the records by cursor. Close still resets g_state and error still reads it as before. I could add assimp_reader_* as aliases and keep the fbx_ names for a while. Nothing outside the project needs them, though, and two names for one thing is what made this confusing in the first place. A full rename is cleaner and the compiler will find every caller. The writer side has its own fbx_/dae_ functions, and those stay as they are; only the reader bridge is misnamed.

Every caller needs updating: the picker's returned table, the overview comment, the header's doc comments (which name fbx_reader_error inside prose), the import guard tests, the fuzz target's comment and calls, and the writer test file. In that test file, the FBX round-trip tests read their output back through the bridge. Their calls change, but the tests stay under fbx_writer, because they really are about the FBX writer.

Two tests in the writer file are not about FBX at all. The first writes m.gltf with its m.bin buffer beside it, reads the result back through the bridge, and checks the side files. It also checks that a failed write leaves the existing files untouched. The second refuses a glTF path whose buffer name would differ from the one the model refers to by. Both are really about the Assimp writer's glTF output, so I move them to an assimp_writer suite. Their contents stay the same apart from the renamed reader calls. The file's opening comment gets a sentence saying these glTF cases sit beside the FBX ones.

I need to catch every reference, including strings in comments that tools or readers might grep for. A stale fbx_reader_ in a comment would only reintroduce the confusion. The record type is fbx_mesh_record, used inside the state struct, and I leave it alone. It probably describes the helper's record format and has its own users, so it deserves a separate look rather than being swept in here.

For tests, no new behaviour needs pinning down. The existing suites already do the job: the import guard cases, the side-file refusals, the compressed-array round trip, names of any bytes, and the glTF multi-file cases. They must compile and pass unchanged under the new names. The build should also fail if anything still refers to an fbx_reader_ symbol, which confirms that no caller was missed.